When the backup program hands a profile's call to the running scheduler, the proposed new task arrives without a name, and the user has to type one by hand. The task should come pre-named after the profile (given as "/Name:<text>"), so that scheduled backups are recognisable in the list.

Today the scheduler's `handleMessage` keeps only the "program|parameters" text of a NewTask request in `FNewTask`. `WMSchedulerShow` later passes that text to `AddTask`, which creates, edits and appends the task with an empty name. A name passed by the caller is therefore lost. I carry it as a second pending field, `FNewTaskName`, next to `FNewTask`. `AddTask` gets an optional `name` that it forwards to the commands' `AddTask`, which sets it on the new task. A default empty name keeps the existing callers working unchanged.

In `WMSchedulerShow` I copy and clear both fields before calling `AddTask`. The edit dialog may block, and a request arriving meanwhile must not be wiped afterwards. An unnamed request has to leave the name empty, not keep a stale one from an earlier request. A test should pin down that a named request shows that name in the editor and an unnamed one stays blank.